The console wizard's and cwstool's message header defines its own N_ mark for texts that are translated later, while the scene library has a mark for the same job. The two should not be separate definitions that can drift apart or collide when both are included. The header's comment also still describes the old posix/win32 platform layers rather than where the text sources now live.

Right now Messages.h defines N_(english) as the bare string, next to _() and P_(). The scene library also marks texts that are translated later. A translation unit that includes both headers probably gets two macro definitions of N_, and whether they stay compatible depends on nobody touching either one. I want one mark, owned by the scene library, so that both parts mark texts the same way and xgettext sees one convention. So I drop the local N_ and include cwscene/MarkedText.h for it, keeping cwscene/Translation.h for fillText. I keep _() and P_() here because they call into messages::translate and translatePlural, which belong to this library and not to the scene library.

The header comment needs rewording as well: it speaks of platform/posix and platform/win32. The real split is MessagesGettext.cpp on Linux and MessagesNone.cpp on Windows, and those files now point to text/Messages.h. The comment should also say where N_ comes from. Every place that uses N_ through this header has to keep compiling, and that still needs a check. A test should compile a source that includes both headers, and the extraction in po/README.md should still find N_ texts.